A thread's store of emptied record lists only forgets a large build when later builds read records. If a thread goes on to commands that read nothing, such as other commands or builds whose text reading stops at once, it keeps the large build's lists indefinitely. It also never signals that the heap could be trimmed. Commands that read no records should count as needing none, so a thread idle for a few commands gives everything back and reports when trimming is worth it. Stretches of one text read in parallel should also get the lists that the same stretch took last time.

Today `keep` works out what a build read, as `used`, and writes it into the `recent_` ring of `RECENT_BUILDS` entries only when `used` is nonzero. The comment says such commands "say nothing about the next build's size". The existing test pins that down: after the small builds it calls `keep(FeedsMap{})` twice the ring length and expects `kept_bytes()` unchanged. So a thread that once built something large and then does only other work holds those lists for good. `keep_list` also gives back any list longer than twice its filling, and it measures `charge` against `limit - charged()`.

Counting an empty `keep` as zero would not be enough, because a command that is not a build never reaches `keep` at all. So the ring has to advance once per command, from a hook at the end of each command. The hook also needs a thread-level form that does nothing when the thread has no store. The arena already has the same shape. Its `finish_command` pushes the running command's most-used figure into a `RECENT_COMMANDS` ring and gives back above the ring's maximum. Mirroring that keeps the two stores' windows aligned. During a command the bound is the larger of what this command has used so far and the ring's maximum, capped by `kept_bytes_max_`. A build's lists then survive as long as the build is among the last four commands. The bool return says when enough was freed, measured against `GIVE_BACK_TRIM`, to be worth asking the heap to trim. The `malloc.h` include leaves this file, so the trimming probably moves to the command loop. There it can combine this result with the arena's, and that caller still needs a look.

I am also loosening `keep_list` from twice to four times the filling. A list handed from a slightly longer snapshot should come back rather than be freed and regrown by the next build. A list more than four times its filling came from a missed first guess or a much larger build, so it goes. The `given_back_` counter becomes `freed_`. Each kept list also lowers the count of that kind of record that is out on loan.

For parallel text reading, each stretch borrows from the calling thread's store under a shared lock, a share at a time. The store can record how many lists each stretch took (`note_takes`). On the next reading of a similar text it then hands each stretch that many in text order (`deal`). Without this, borrowers race for lists and small stretches grab the long ones.

The tests need to follow the new behaviour. In the existing give-back test every build now ends its command. A small helper runs a one-list build and returns the capacity it was given. The test expects the large lists to stay until the build falls out of the window and then shrink to what a small build needs, and the final "read nothing leaves the store as it is" check goes. A new test keeps 20 lists of 2000 candles. It then repeats a round three times: an empty build, then plain commands up to the window, then a full rebuild. After each round the kept bytes must be unchanged. Four command ends in a row must then return false three times and true on the fourth, and leave nothing kept.

A last test covers borrowing. Four stretches over a lender of eight lists first take 10 and 30. After takes of 1, 3, 0 and 4 are noted, the refilled lender deals {10}, {20,30,40}, nothing and {50..80}. The edge case to watch is a stretch that took none: it must get an empty share, not leftovers.